The assistant installs a client into whatever existing folder it is given. It then hands every file in that folder to the user and the installation group. If a user points it at another program's folder or at a private folder such as ~/.ssh, those files lose their owners and rights. An existing folder should be accepted only when it is empty or is already one of our installations. Otherwise the install should fail and say why.

Today InstallClient opens the install folder with OpenWithoutLinks. If that succeeds it goes ahead, and it only calls CreateFolderPath when the folder is missing. An existing folder is never examined. The rights step that follows treats everything below it as ours. The fix belongs where the folder is found to exist. I will list the already-open handle. If it has no entries, or if IsInstallationOfOurs(record) holds (the folder has the launcher or is listed), the install proceeds. Otherwise I log that the folder holds files but no installation of ours, set kResultCntCreateDir, and return false. A failed List also refuses.

I use the shared predicate instead of writing my own launcher or list checks. The get-rights and kill-process commands use the same predicate, while uninstall asks for more: the folder must be listed and also hold the launcher. Creating a new folder keeps its current path. A test should prove that installing into a foreign folder or a .ssh-like folder leaves every mode, uid and gid unchanged and writes no uninstall key. A folder that already holds our launcher alongside other files should still be taken again.